When the diary fails during an import, the same handling (record the failure message, drop the counts of the batch that was rolled back) is written out twice, once for each commit path. Both paths should handle a diary failure identically, kept in one place so they cannot drift apart.

Today there are two places where a batch can be committed. One commits when the batch grows large enough or when FBatchTimer.elapsed() reaches BatchMs. The other is a final commit. Each wraps Commit() in a try block, and each catches EDiaryError with the same three steps: it sets Summary.Failure to e.Message(), then zeroes FBatchSessions and FBatchBytes. The zeroing matters because the rolled-back batch must not count toward the summary. If anyone later adjusts that rule in one catch block and not the other, one path would report sessions that were never stored.

I'll move the three steps into a small private member that takes the EDiaryError and call it from both catch blocks. I'll add a comment saying the import stops and the rolled-back batch is not counted. Catching in one outer place instead would change when each entry point returns, so I keep both try blocks and only share their body. Behaviour should not change. A test should force a diary error on each path and check that Summary.Failure carries the message and that neither the session count nor the byte count includes the failed batch.